Several test files that drive the whole running program each keep their own private helper for making a window the active one, plus other small copied steps. Those helpers should live in one shared place so every in-process program test uses the same behaviour.

Also, one include path carries a stray double slash that should be cleaned up.

This test file defines its own file-local activate(QWidget*). It calls activateWindow and then waits with QTRY_COMPARE until QApplication::activeWindow() is that window. The print test had a near-identical activate(ShellFixture&), and the radio-link test repeated the same two lines inside pressKeys. The shared fixture header is gaining an inline activate(QWidget*) with exactly this body. The radio-link test now includes ProgramDriving.h to reach it, and this file already includes that header. So I drop the local copy here. Leaving it in place would mean two definitions of activate with the same signature, which is probably ambiguous at each call.

The include path "tests//support/SimRadio.h" has a doubled slash. It probably resolves all the same, but I tidy it to "tests/support/SimRadio.h" to match the radio-link test.

No behaviour should change. The existing tests that call activate, and the print flows in English and Chinese, should still pass unchanged with the shared helper in place.